Radio streams send a single stream title such as "Band - Song", and the now-playing code has no way to tell the artist from the song. Features that need them apart, such as showing or looking up the artist, cannot work. Stream titles should be split into artist and title consistently. Titles that are not in that form should stay whole as the title, with no artist and no text lost.

The now-playing code keeps a stream title as one string, so anything that wants the artist separately would have to parse it in place and would probably get the edge cases wrong in different ways. I want one small pure helper under player/now-playing that returns an artist and a title, and I want it covered in the same test class as the history file and the reconnect timetable. It is a plain function on a string rather than something built into the history or the title line, so it can be tested without a station.

The separator is a hyphen with a blank on each side, and only the first one counts, so "A - B - C" gives artist "A" and title "B - C". A bare hyphen, as in "Jay-Z", is not a separator. If either side would be empty, I do not split at all. The artist stays empty and the trimmed whole string becomes the title, so " - Song" gives "- Song" and "Band - " gives "Band -". An empty input gives two empty strings. A data-driven test should pin down each of these rows so the trimming and fallback rules stay fixed.